Several lines in the budget planner and the title probe code do not match the project's wrapping style. Some run past the line-length limit, such as the `otherBytes` computation in `PlanBudget`, a percent line in `TitleProbe::Show` and the JSON writes in `TitleProbe::Save`. Others are wrapped early even though they would fit on fewer lines, such as the `TitleProbe` constructor and its call site. Re-wrap these files consistently so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The planner code calculates the right values, but its layout is uneven. In `PlanBudget`, the `files[i].otherBytes` assignment puts the whole `std::max(0.0, ...)` expression on one overlong continuation line. The `TitleProbe` construction splits its arguments earlier than it needs to. In `SecondRate`, the ternary that picks `first * kLeastSpread` or `first / kLeastSpread` is aligned under the condition instead of being broken after the assignment. The same mix shows up in the probe's source and header. These lines were probably wrapped by hand, or under an older column limit. As a result, any formatter pass would produce unrelated churn in later changes.

I intend to run the project's formatter over these files rather than hand-tune each line, so the result matches whatever the configured limit is. That means overlong lines get broken: the `Show` percent computation, the `PrintJson` initializer list (now one pair per line), and the `Save` JSON writes. Early-wrapped lines get joined: the `line_.Update` call, the `RunTranscode` assignment, and the constructor's declaration, definition and call site. The declaration in the header and the out-of-line definition are both re-wrapped, but the signature breaks at different points in each place.

Nothing semantic may move. Argument order, operators and the conditions in `SecondRate` and the `kFarBeyond` check stay token-for-token identical. There is no new behaviour to test. The existing planner and probe tests should pass unchanged, and the useful check is that a second formatter run reports no differences.